Permanently deleting entries from the trash view, either selected items or the whole recycle bin, removes their kept-questions files from the document's bin folder on disk at once, even though the document is only marked modified. If the user then closes without saving, the saved document still refers to files that no longer exist. Files should only leave the disk when the user actually saves; until then, discarding changes must leave the bin folder as it was.

Today `DeleteSelected` and `EmptyRecycleBin` collect the `KeptQuestionsName` of each entry into a `gone` vector and pass it to `BinChanged`. `BinChanged` calls `DropUnheldBinFiles` with the folder from `BinFolderOf(doc->GetPathName())`, then sets the modified flag and updates the views. So the disk changes the moment the user clicks, while the document change is still unsaved. Discarding the session leaves a saved file whose trash still lists entries whose question files have been deleted. For a document that has never been saved, the path handed to `BinFolderOf` probably has no meaningful folder at all.

My fix is to stop touching the disk from the view. Each entry's kept name is registered on the trash object with `LetGoOfKept`, and the trash keeps it as pending. The save path, probably in the document or trash serialization code, then deletes the pending files that nothing still holds. That part needs a look and has to change with this. `BinChanged` loses its parameter and only marks the document modified and refreshes the views. The name must be read before `RemoveEntry`, or before `RemoveAllAndDelete`, because those free the entry. The existing order already handles that. `<vector>` gets included directly here, since the header may stop bringing it in once the signature no longer uses it.

Edge cases are a restore after a let-go of the same name, which the trash should probably clear from the pending set, and several entries sharing one kept file. A test should pin down three things. After deleting or emptying, the file still exists. Closing without saving leaves it in place. Saving removes exactly the files that no remaining entry still holds.